The explanations given when a chosen path is not an ordinary file (folder, device, named pipe, socket) are fixed English strings. A translator cannot touch them. They should appear in the user's language like the rest of the interface, so non-English users understand why their file was refused.

Right now NotOrdinaryReason builds its messages with QStringLiteral. That makes them compile-time English strings that lupdate never extracts and the runtime never looks up. The function is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context works in free functions and is still picked up by lupdate. I'll use the context "FileProbe" so these strings are grouped together in the translation files. That means adding the QCoreApplication include. The Missing, Ordinary and Unreachable cases fall through past the four strings, and I'm leaving them untouched.

The same conversion is happening across other user-facing strings in the project, each with a named context, some of them shared across files. The .ts files probably need regenerating afterward. A test should check that, with no translator installed, each FileKind still returns exactly the current English sentence. Optionally it could also install a translator and confirm the lookup under "FileProbe".